The game can record a session's inputs and play them back, but the drawing code does not cope with a replay yet. A replay has to draw at the size the viewer's window has, or at the size of the video it is exported to, and not always at the live window size. The player also needs a line of text that says where the replay ends or where it stops matching the recording. That line must read clearly over any view, with or without the text overlay. It must not show up in the exported video, because the video should hold the frames the player saw.

Today set_projection always sets the viewport from win_width and win_height. During a replay, win_width and win_height probably hold the recorded window size, because the simulation has to see the same reshapes the recording saw. The picture, though, has to fill the viewer's actual window, or a video frame of its own size. I will let a positive view_width and view_height override the viewport. If either is zero, the code falls back to win_width and win_height as now, so live play and recording are unchanged. The ortho projection stays the unit square, so everything else scales without change.

For the notice I draw a small dark band with blending across the bottom, from NOTICE_BAND_BOTTOM to NOTICE_BAND_TOP. On it goes replay_notice in small_font, yellow, using blue NOTICE_BLUE with red and green at one. The band keeps the line legible whether show_text is on or off and whatever the density view shows. I turn blending off again afterwards so later drawing is not affected.

The order in draw_frame matters. The video export needs the frame without the notice, so I call frame_drawn after the help page and before the notice. I expect frame_drawn to grab the buffer for the video when exporting, but its body still needs a look. The notice is drawn only when replay_notice is non-empty. It comes before capture_frame, so a screenshot during a replay does show it, while draw_screen_notice stays after the capture as before. I could have put the notice after the capture as well. But it describes the replay, so a screenshot showing it is acceptable. The video is the thing that must stay clean.

Tests should pin down a few things. A replay run that reaches its end sets replay_notice to start with "End of the replay", which the fuzz target already checks. Drawing with view_width and view_height at zero leaves the viewport at the window size. With a video size set, the viewport uses that size. frame_drawn has to run on every drawn frame, before the notice.